Loading a sound in the headless build decodes the whole Ogg file just to learn how long it is. That makes loads slow for long sounds and does work nobody uses. Loads should read only the headers and the sample count the stream states, while still rejecting any file a sound card would refuse. The channel check has a gap too: in a chained file it looks at only one link, so a file whose channel count changes partway through is accepted. Such a file should be refused.

Today `open` runs `ov_fopen` and then checks `ov_info(&vf, -1)`. That is the current link's info, so for a chained Vorbis file only one stream's channels are checked. `checkOgg` and the decoding path both go through `open`, so a file whose later links have a different channel count gets through. The headless sound module calls `decodeOgg(file, false, ...)` on every load and keeps only the frame count and rate. So each load pays for a full decode just to learn a length.

I'll move the channel logic into a helper that checks the first link against `kMostChannels` and then requires every other link, up to `ov_streams`, to match it. `open` clears `vf` when the helper reports an error, so nothing leaks. For the length, a measuring entry point opens through the same `open`, so it refuses the same files. It then asks `ov_pcm_total(&vf, -1)` for the stated total across all links and fills channels, rate and frames, leaving pcm empty. `ov_pcm_total` returns a negative value when it cannot answer, for example on an unseekable stream, so I turn that into an error rather than a bogus length. The rate comes from the current link's `ov_info`. I'm relying on the stated total matching what a decoder hands out, which the header comment documents as the assumption.

On the headless side, loading switches to the measuring call. It stores presentations per play computed once, with saturation for huge lengths, instead of frames and rate. Tests should pin that a chained file with changing channels is refused, and that the measured frames equal what a full decode counts. They should also check that a zero-sample sound never sounds.